The data-layer tests check for substrings in error messages and contexts with long `find(...) != std::string::npos` comparisons. The same noise appears in several test files and hides what each assertion means.

One filter-expression case, checking that UPPER leaves a GBK double-byte character alone, is also hard to read. It is a string literal split over several lines.

I want these assertions to read as plain "message contains X" checks, and that GBK case to be one literal with a comment saying what it stands for. All tests must keep checking exactly what they check today.

In the memory-provider test, three assertions on the reconcile errors compare `message.find(...)` or `context.find(...)` against `npos` with `EXPECT_NE`. They check for "Key violation", "field FLAG" and "TC002=0042". None of them streams an extra message. Other test files (packet, field, client dataset) use the same pattern. So I'm using one shared contains check from the test support headers and switching each of these to `EXPECT_TRUE(contains(...))`. Each assertion still checks the same substring in the same string. It still needs a look whether the helper's failure output shows the searched text, since a bare `EXPECT_TRUE` otherwise only prints "false". Here nothing is lost either way, because these three checks streamed nothing before.

The UPPER case is split as `'\x81\x61"` `"b'`. The split exists because a hex escape in C++ is greedy. Writing `\x61b` would read as the single escape 0x61b, not as 0x61 followed by 'b'. Spelling the letters as escapes too avoids that. `\x81\x61\x62` stands for 乤 followed by 'b', and `\x81\x61\x42` for 乤 followed by 'B'. Each escape ends at the next backslash, so the bytes are the same as before. Only the way they are written changes.

The comment should say in words what the case means: in code page 936, "乤b" in upper case is "乤B". The trail byte 0x61 must not be upper-cased to 0x41, which would give a different character. The test should still expect true for this case. Neighbouring cases such as `LOWER('\x81\x41') = '\x81\x61'` expecting false are not touched.